On Firebird, once our triggers are installed on the ACS's tables, the ACS's own database user can probably no longer update its staff records. The triggers run with that user's rights, and that user has no rights on our queue table, driver table or queue sequence. The ACS's everyday writes should keep working with the triggers in place. They should still land in our queue, and the user should not need extra grants from an administrator. We also need a test that checks this with a user who holds rights on the ACS's tables only.

The Firebird install sets up a queue table, a driver table and a sequence for numbering queue rows. It then puts triggers on the ACS's tables, such as STAFF, and those triggers write into the queue. In Firebird a trigger runs with the rights of the user whose statement fired it. The ACS's user has SELECT and UPDATE on its own tables and nothing on ours. So an UPDATE on STAFF by that user probably fails inside the trigger: it cannot insert into the queue, read the driver table, or take the next sequence value. Our tests connect as a privileged user, so they never hit this.

I have two options. I could grant rights to the trigger itself, or I could grant them to PUBLIC. The service SQL already works as pairs of an existence lookup and a statement to run when the lookup finds nothing, so the install can be re-run safely. I'll add three such steps that query RDB$USER_PRIVILEGES for a PUBLIC row with privilege I on the queue table, S on the driver table and G on the sequence. Each step runs GRANT INSERT, GRANT SELECT or GRANT USAGE ON SEQUENCE TO PUBLIC only when that row is missing. Granting to PUBLIC avoids listing every trigger by name. It also keeps working when triggers are added for more tables. The lookup must compare against the stored (upper-cased) object names, including the `_SeqGen` sequence name. I still need to check whether the uninstall path needs to revoke these grants, or whether dropping the objects removes them.

For the test, I'll pull the ad-hoc TDropUser struct out of ARefusalNamesTheMissingRight into a small TServerUser helper. It creates a pid-suffixed user with CREATE OR ALTER USER. It drops that user on destruction and ignores SqlError, because a leftover user has no rights. Open() connects as that user. The existing refusal test then uses the helper instead of its own struct.

The new test installs on kT1 with the portrait table schema. It creates an ACS user with only SELECT and UPDATE on STAFF, connects as that user and calls Rename. It checks two things: the rename does not throw, and the kT1 queue grows by exactly two entries. That shows the write went through and the triggers still recorded it.